Every road tile in a generated track has a ground tile laid under it, including road tiles whose picture is fully opaque and covers the whole cell. That ground is drawn every frame and can never be seen, so it is wasted work. The generator should stop laying ground under such opaque road tiles and keep it under road tiles that let it show through. The track tests need to accept this. They should also catch it if ground ends up under an opaque road tile again, and still catch any gap in the ground around the route.

The track test GroundLiesUnderEverything walks the map's land objects in order. It records every non-road land tile except lnd_start as ground. For each road tile it expects ground already at the same x,y. It then sweeps a box reaching 640 pixels past the waypoint extremes in 64-pixel steps, maps each point to a 128-pixel cell centre, and asserts ground there. Once the generator skips ground under opaque road, both checks fail on those cells. The expectation also turns out to be incomplete: ground under an opaque road tile is a defect, and the test should say so.

I need an opacity notion in the test that matches the generator. The generator treats a tile as covering its cell when its sprite is exactly one cell in size and every pixel has alpha at or above 254.5/255. On the test side, RoadMap already loads per-kind alpha maps at 128×128 for hit-testing. I'll add a static RoadMap::Opaque that returns true only when the alpha buffer is 128*128 bytes and every byte is 255. That mirrors the generator's rule without depending on generator code.

In the test, road tiles split into two cases. For an opaque one I expect ground.count to be 0. For any other I expect it to be 1. The message says either "hides ground" or "has no ground under it". Opaque road positions go into a covered set, and the coverage sweep accepts a cell that is either ground or covered. One subtlety is that ground is only checked against tiles earlier in the object order. The existing test already relies on ground being emitted before road, so this keeps that assumption. Covered cells are keyed by the road tile's own x,y, which probably match the cell-centre convention the sweep uses, with x at the cell centre and y at the cell bottom. The generator's HiddenByRoad uses the same placement math.

The test also needs a guard against passing vacuously. If Opaque returned false for everything, for example because an alpha map failed to load, the old behaviour would pass unnoticed. So I'll count opaque road tiles and expect more than 20 per track. The test gets a new name, GroundLiesUnderEverythingThatShowsIt, and std::all_of needs <algorithm>.